The per-state test that sends an ending signal fails falsely for the state where the game waits for the terminal's answer to its cursor-position question. The release build cannot have its clock frozen, so it stops waiting on its own and blanks the start of the row. Once that has happened, the game is no longer in the state the test means to check. The test should recognise this, report it as skipped with the reason, and not count it as a failure.

Each entry in `states` has a way to reach the state, two flags, and an `afterwards` action. The signal test reaches the state and then sends the signal right away, assuming the game is still there. That holds for states the game stays in until something outside moves it. It does not hold for the width-question state. There the game writes `widthQuestion` ("\x1b[6n") and waits for an answer. A build whose clock we can freeze waits forever. A statically linked release build cannot have its clock frozen, so it times out, writes "\r  \r" to blank the row start, and moves on. By the time the signal lands we may be testing some other state, and the assertions about terminal restoration could fail for reasons that have nothing to do with signal handling.

I plan to give `State` an optional predicate that defaults to nullptr, meaning the game stays in the state. For the width question, the state still holds if the transcript has no erase sequence after the question's position. I search from the question's offset so that earlier output cannot match. The test checks this after `reach` and before spoiling the screen, and skips with a message if the state has passed. Skipping is better than loosening the assertions, because a real failure in the held case still gets reported. The other states keep nullptr, so their behaviour does not change. The check is made once, so there is a small window where the timeout fires just after it passes. That is probably acceptable.